Drawing a picture through a canvas crashes when a script passes a picture reference that holds no picture (null). Drawing or stretching an absent picture should quietly do nothing and report success, so scripts with empty picture slots keep running instead of bringing the program down.

Today Canvas::drawpicture builds the source rectangle from p->getwi() and p->gethi() before calling picturedraw, so a null Picture* is dereferenced right there. The lower-level picturedraw and picturestretch fill a request struct and pass p along without checking it, so any other caller with a null picture probably fails further down. Scripts can hand over a picture value that holds nothing, and that is where the null comes from.

I could fix only drawpicture, but picturedraw and picturestretch are free functions that other callers may reach directly, possibly Picture::stretch, which still needs a look. So I'll guard all three: drawpicture returns *this early, before the dimensions are read, and the two free functions return true, meaning nothing had to be done, not failure. drawpicture keeps its DEVICE_OR check first. A test should call drawpicture, picturedraw and picturestretch with a null picture and check there is no crash and the return values.